The alerter test fixture's SetUp builds the whole fake host inline: a unit folder, a recording systemctl whose stop is slow, the syslog socket path, the event namespace and a 100 ms minute. Other tests that start the alerter need the same setup, and today they would have to copy all of it. This host setup should be shared test support that any test can reuse, with the minute length chosen by the caller.

Right now AlerterTest::SetUp makes the units directory under Dir() and writes a shell systemctl. That script appends each call to systemctl.log next to itself, and on a stop it sleeps 0.3 s and then logs "stopped <unit>". SetUp also unsets ZEQO_SERVICE_REGISTRY and NOTIFY_SOCKET and sets the ZEQO_SERVICE_* variables, with the minute fixed at "100". All of this is tied to the fixture. I want to move it into a free function in the alerter_test support file, next to RunAlerter. It takes the directory and a minute in milliseconds, and the header gives the minute a default of 100 so the current fixture can call it with just Dir(). I'm keeping it as a plain function rather than a fixture base class because other suites may have fixtures of their own, and all they need is to call it.

The function builds the units path itself as dir + "/units". That matches what UnitDir() returned only if UnitDir() is Dir() + "/units". I still need to check that, because tests that look at unit files depend on it. The support file needs <filesystem>, <fstream> and <cstdlib> added. Variables the alerter tests set themselves stay in SetUp: ALERTER_TEST_JOURNAL and the unsets. Because the script's behaviour does not change, the existing alerter tests act as the check on the move. The one new thing a test could cover is the minuteMs argument reaching ZEQO_SERVICE_MINUTE_MS.